Two sound tests each carry their own private copy of the same recording-analysis helpers. One finds the first sounding frame after a point, the other measures the largest step between neighbouring samples. The copies have already drifted apart: one "first sound" checks for any nonzero sample, the other for a magnitude above 200. These checks belong with the recording's other analyses (peak, tone level) so every test measures seams and onsets the same way. The thresholds each test relies on must be kept as they are.

In this file an anonymous namespace defines firstSound, which scans the first channel from max(from, 0) and returns the first frame whose absolute sample exceeds 200, or -1. It also defines largestStep, the biggest absolute difference between neighbouring first-channel samples over [max(from,1), min(to, frames())). The rendered-music test has the same largestStep word for word. Its firstSound differs only in its test: it returns on any nonzero sample. Keeping both copies invites more drift. Both tests already call Recording members such as peak, toneLevel and framesIn, so these two analyses fit naturally beside them.

I could give Recording a single firstSound with a fixed threshold. That would quietly change one of the two tests. So I am adding firstAbove(from, level), which uses the test abs(sample) > level. Level 200 gives exactly this file's old behaviour. Level 0 gives "nonzero" for the other test, since abs(x) > 0 is the same as x != 0. largestStep moves over unchanged as a const member. The clamping matters at the seams, because seam ± 400 here (± 300 in the other test) may run past the end of the recording or start before frame 1. Both bounds are kept exactly. Here the tests swap to r.firstAbove(start, 200) and r.largestStep(...) at the three call sites, and the anonymous namespace keeps only the two tone constants.

The declarations go in the Recording header and the definitions sit next to peak. They use std::abs, std::max and std::min, so I still need to check that the implementation file pulls in the right headers. No new test is needed, because the existing assertions are the specification. Both loop tests should pass with the same onset frames and step comparisons as before.